The raw-name listing for directories no longer builds or fills in entry details. Each entry's size (and probably its other metadata) is read from a file-status record that the loop never obtains. Listing non-UTF-8 names should again show only regular files and folders, with correct sizes.

In NamesOf, for each non-UTF-8 name (skipping dot-files unless hidden is set), the loop builds the full path and asks plat::io::KindOf whether it is a File or a Folder. It then sets r.folder from that. A few lines later it reads r.size from st.st_size, but as far as I can tell nothing in the loop declares st. That probably breaks the build. Even if it compiled, KindOf only returns a kind, not a size, so the data is not there.

Rather than calling KindOf and then stat-ing the same path again, I'll do one ::stat per entry. I'll skip the entry if the call fails or the mode is neither S_ISREG nor S_ISDIR, and derive folder from S_ISDIR. That keeps the same filtering and gives one record for size and the rest. The FileIo.h include then goes, so I need to check that sys/stat.h reaches this file. I should also check whether KindOf treated symlinks differently, since stat follows them. A test should list a directory holding a non-UTF-8 file, folder and socket, and check the kinds, the filtering and the sizes.